The logged-in operator is kept in program-wide globals, CurrentUserID and CurrentUserName. Every test has to clear them by hand, and nothing shows which code depends on who is logged in. The login result should instead be an explicit object that is created at startup and passed to whatever needs it.

At present RunProgram runs Tfrmlogin and then decides whether to go on by checking CurrentUserID.isEmpty(). That global is filled inside the login dialog while it walks the operator rows. TfrmMain and the other consumers read the same globals, and the tests reset them in init(). I want RunProgram to own a Session on the stack, created just before the login. It gets passed by reference into Tfrmlogin and then into TfrmMain. The go-on check becomes session.LoggedIn(). Session's header probably moves under data/, and the old core/Session.h include goes away here. I pass a reference rather than a singleton because the aim is to make the dependency visible and to give each test a fresh instance.

Other pieces have to follow. TfrmMain's constructor needs the session, and so do Services and the benchmark fixtures. Tfrmlogin::done must close the database when the session is not logged in. The tests should check that a correct password fills session.CurrentUserID and CurrentUserName, and that cancelling leaves them empty and closes the connection.